In 3D mode, the depth band behind a line chart looks twisted wherever the line changes direction: it's drawn as one shape across all points. Each stretch between neighbouring points should show a clean extruded face, shaded to tell rising and falling stretches apart.

Right now, when depth is on, SetIns builds one back QLineSeries offset by dx/dy and one front QLineSeries that follows m_values. It joins them into a single QAreaSeries band with one lighter colour. The area fill between two polylines doesn't come out as a proper extrusion. Where the line turns, the fill between the offset curve and the original crosses itself, so the band looks folded. I could tweak the offset or the colour, but that doesn't fix the shape. The clean fix is one QAreaSeries per segment: back and front each get two points, i and i+1. That makes every face a parallelogram, which can't twist. With per-segment faces I can also shade them, lighter(170) when the value rises or stays level and lighter(130) when it falls. The border stays darker(120).

Edge cases: the loop runs while i + 1 < n, so with fewer than two points no faces are drawn. That also makes the old n > 0 guard unneeded. The series count now grows by n − 1 instead of 1. The statistics test that switches Chk1 on for five points should expect flatSeries + 4, and it should still check that unchecking brings the count back to flatSeries.